The path helper `api::RoutePath` checks each segment, escapes it and joins the results into a path. Its name suggests panel API routes only, yet download, push, setup and proxy URL builders across formats use it. It should carry a name that says what it does, with the doc comments that cite it updated to match.

In this file, `Format::Download` builds two URLs with `api::RoutePath`: the version list from the id and "index.json", and the .nupkg from the id, the chosen version and the file name. A refused segment becomes a usage error through `errs::Usagef`. Elsewhere the same helper builds crate download paths, Go proxy paths, gem and chart push routes, npm packument paths and repository URLs. So the "Route" in its name misleads. The function checks each segment with `CheckSegment`, escapes it and joins the results. `JoinPath` says that.

I am making a pure rename. Behaviour stays the same, including how callers wrap the error. I considered a thin alias under the new name, but that would leave two names for one helper. Every call site needs updating in the same change, or the build breaks, and so do the doc comments that mention the old name in setupkit and format. I should still search the project for any remaining `RoutePath` references, tests included. Existing tests of the helper only need the new name. Since nothing else changes, they should keep passing as they are.